The end-to-end test for edit sessions covers a project file that moves to another folder with a new project made at its old place, two project files that swap places, and a file that is deleted. It does not cover the common case of a plain rename where nothing is put at the old path. I want that case added. The session should still end with "Zurück zur Ets", the renamed file should hold its own changes, and no database file or its "-wal" or "-shm" companions should be left behind at the old name once etshost and the session's program are done with it.

The parameterised test EigeneDateiTest runs an etshost session, changes the project file on disk while the session waits, and then lets it continue by writing "weiter" into the hold file. There are three Umzug variants today. NeuesProjekt moves p1 into b/ and makes a new project at its place. Tausch swaps p1 and p2. Geloescht deletes p1, and the session then reports that it cannot store and keeps a save copy. In every variant that keeps the file, something ends up at the old path again, so the test never checks what the programs leave at a path that nobody reuses.

That gap matters. When the database runs in WAL mode, changes can still sit in the log beside the old name after the file has moved. The lower-level tests in the other files now check that these changes are folded into the file where it stands and that the log at the old path empties and goes away. This end-to-end test should check the same thing through the whole chain, etshost plus the plug-in program.

I am adding a fourth variant, Umbenannt. It renames p1 to b/p1.etsdb using the existing Umbenennen helper and sets `bearbeitet` to the new path. The shared checks on the edited file then apply to the renamed file: it holds its own changes, and project and stored data agree. For the expected output I am reusing the Tausch prefix, "result=1 finished=0\nreturn=1\n", because the session ends with "Zurück zur Ets" in the same way. I am adding one new assertion. After the host finishes, none of p1, p1-wal or p1-shm exists, and each failure names the leftover suffix. I check with QFileInfo::exists on the plain path rather than by opening a database there, because opening would create the very files I am testing for.

I am not folding this into NeuesProjekt without the new project. That case exists precisely to show that a new file at the old path takes none of the changes. A clean rename is a separate claim, about cleanup, so it gets its own enum value and its own Fall, "Umbenannt", instantiated with kWeiter like the other non-deleting cases. Geloescht keeps its scripted dialog answers unchanged.

The header comment also needs updating. It should list the rename case and the promise that nothing the programs made beside the old name stays there once they are done with it.

One edge case: the -shm file may exist only while a connection is open. So the check must run after waitForFinished, once etshost has exited. The point where the existing test already checks the output fits this. If leftovers appear, the failing part is in the connection code, and the test should show which suffix is at fault.